Numbers written by `Format`'s %g, %e and %f and %n, in coordinate-space and bounding-box texts, and in the zemis tool come out with a decimal comma when the process runs under a locale such as ru_RU. The bbox parser reads them in that locale too. File formats and messages need "." whatever the locale. Separately, texts that should follow the user's conventions need a way to learn the user's decimal separator.

Today `FormatFixed` and `FloatToStr` already use `std::to_chars`, so they ignore the locale. But `Format` in the text module calls snprintf with "%.*g", "%.*E" and "%.*f". The CoordSpace `Number`, the zemis `Num`, the projection `Number` and `NormalizeBoundingBox` each snprintf "%.15g" on their own, and the bbox code parses with strtod. All of these follow LC_NUMERIC. I will put the printf forms in this header: fixed, general and an uppercase scientific form. Each goes through one `to_chars` helper that clamps the precision. If a huge value in fixed form overflows the buffer, the helper falls back to scientific. The callers then use these forms, and the bbox parser switches to `TryStrToFloat`. I do not keep a local setlocale/uselocale dance, because it is not thread-safe and leaves the callers duplicated.

A `UserDecimalSeparator` read from localeconv covers texts that should follow the user. The test must run under ru_RU and first check that the locale really is in effect. It should pin "1e-07", "1.235E+04", "1 234 567.50", "0.3", and the 1e300 fixed case.